The C++ sources wrap lines at a narrow column and some use four-space indentation, which is inconsistent with the rest of the codebase. They should be reformatted to one house style with wider lines and two-space indentation, so that formatting noise stops cluttering real changes.

In CompareFirstFrame the ternary that builds `transparent` is split across several short lines. It gives 0xFFFFFFFFu when the frame's TransparentColor is clNone. Otherwise it swaps the red and blue bytes of the colour. Other sources wrap in the same way, at a narrower width than the current style wants. One file also indents with four spaces and puts switch cases on single lines. I am applying the formatter across the project rather than editing each spot by hand, so the layout stays uniform. That includes reflowed ternaries, parameter lists, lambda arguments and the include ordering.

This change touches only whitespace and the include ordering. The byte swap, the clNone check and every expression keep their exact meaning, so no tests change. The check I need is that the existing test suite still builds and passes unchanged. I should also review the reformatted files to confirm that only layout and include order moved and no tokens changed.